Starting a recording can destroy an existing file today. Creating a new wave file deletes whatever already has that name and writes a fresh header, so a name clash silently wipes a previous recording. A power cut right after creation can also leave an empty .wav behind. A new recording must never replace an existing file. The caller needs to learn that the name is taken so it can pick another. Optionally, the header should be on the disk before the call returns.

Right now CreateWaveFile calls DeleteFileForce on the name and opens it with std::ofstream using trunc. It writes the header, and if the flush fails it removes the file and returns 0. It returns 1 on success. The delete-then-create is the root of the problem, because any file under that name is gone before we even write. I'll route creation through a platform CreateNewFile that creates exclusively and reports Created, NameTaken or Failed. On Windows that uses CREATE_NEW, maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, and deletes its own half-written file on failure. CreateWaveFile then returns platform::NewFile and takes a sync flag. When sync is on, the header and the folder entry are durable when it returns.

Callers change with it. ExecuteWrite can no longer rely on the create call to repair a file that is too short. It should create only when the file is missing, and rewrite the header in place with WriteFileAt when the file exists but is shorter than the header. Naming also needs room for a series suffix, so a taken name can fall back to " (n)". Tests should check four things. An existing file stays byte-identical and the result is NameTaken. A fresh name yields exactly the header and Created. On a failure no file is left behind. why carries a reason.